While a long operation is running against an axis, the main window still lets other things talk to the serial link. Bringing another axis panel to the front switches the link's current address, and opening or closing panels or changing the language interferes with the running operation. During such an operation the link should stay with the axis in use. Those actions should be held off. Once the operation ends, the panel in front should take over the link.

Today, activating a sub-window probably goes straight through onSubWindowActivated and points the link at that panel's axis. ConnectToAxis, FileNew, closing a panel and SetLanguage likewise act at once. Nothing checks whether a long operation is in progress, so clicking another panel mid-run can move the link's address away from the axis being driven. I want a shared busy flag with an RAII guard (BusyGuard) that those entry points consult. While it is set, activation leaves the link alone, new connections and new files are refused, a panel's close is rejected, and the language stays put. Refusing, rather than queueing, keeps things simple. Activation is the exception: the user did bring a panel forward, so when the guard drops, the frame re-runs onSubWindowActivated on the current sub-window. I register that through an idle callback set in the constructor. It goes through a zero-delay QTimer::singleShot so it never runs inside the guard's destructor. The destructor clears the callback so a dead frame isn't called.

The test connects axes 0 and 3, leaving 3 current, then holds a guard. Inside it, it activates axis 0 and checks that the address is still "3". It checks that ConnectToAxis(5) and FileNew leave two panels, that close() returns false, and that French is ignored in favour of German. After the guard ends, it uses QTRY_COMPARE to wait for the address to become "0".